Cursor position state (the current record ID and the first/last-position flags) is exposed as raw public fields that any caller, including tests, writes directly. That leaves the cursor unable to guard or track its own position. The position should be changed and read only through the cursor's interface, and the tests should move to that interface too.

Today TQXLCursor exposes CurrentRecordID, FirstPosition and LastPosition as plain members. Tests assign them directly, for example setting the record ID to {3, 3} before AddIndex, and compare the field afterwards. Once these become private state behind accessors, every direct access stops compiling. So the tests have to read the record ID through a CurrentRecordID() getter and set it through SetCurrentRecordID. The flags move to MarkFirstPosition and MarkLastPosition for setting and AtFirstPosition and AtLastPosition for reading. A chained assignment such as FirstPosition = LastPosition = false has to be split into two calls.

In this test the behaviour stays the same. AddIndex must still leave the cursor at {3, 3} afterwards, and the constraint checks are untouched. I keep the expectation as it is, so the test still pins down that the position is restored after the index is built. The same rewrite is needed wherever the cursor tests, scan-condition tests and index tests touch these members.